When the page reloads while a search or collection is still running, that operation keeps going with nobody left to stop it. It also keeps the single collection slot busy, so the reloaded page cannot start new work. A page load should stop whatever the previous load started, just as "Stop collection" does. Calls made outside any page load should not be affected.

Right now collect_and_scan and start_job_scan take the slot straight from call.app.state<CollectionSlot>(), and the seek commands do the same. Nothing records which page load asked for it, so the host's page-load hook has no way to tell which running operation belongs to the page that just went away. The fix I want is to take the slot on behalf of the calling page load. The Call carries the invocation's origin load. A helper, page_owned_slot, returns the slot owned by that load. An on_page_load hook then tells the slot that the previous owner is gone. I prefer this to cancelling everything on every load, because the new page's own calls have to keep running, and so do calls with load 0 from the harness.

In this file I only switch both call sites over to the helper. For start_job_scan I hand that owned slot to automatic_scans as the slot it works with. The test should pin down four cases. A call holding the slot sees stop requested after a reload. A new load's call is not stopped. A call from the old load that acquires only after the reload is stopped at once. A load-0 call survives a reload, and afterwards the slot is not busy.